The index code has two copies of the same hand-tuned scan: walking the stored line heads from newest to oldest, eight at a time, skipping any block of eight with no candidate. One copy collects every line with a given head, and the other finds the newest line whose masked head fits a key and which passes a fuller match. Any fix or tuning has to be made twice and the copies can drift apart. I want one shared scan behind both lookups, with the same results, the same newest-first order and the same speed.

`LinesWithHead` and `LastByHeads` both run the same loop over `heads_`. Starting from `k = heads_.size()`, while at least eight heads remain, the loop ORs a test over the block `[k - 8, k)` without branching. If nothing in the block hits, it drops `k` by eight. Otherwise, and for a final stretch shorter than eight, it steps down one index at a time down to `stop`. The only differences are the test and what happens on a hit. `LinesWithHead` compares `heads[j] == head` and pushes a `HeadLine` of `k` plus the head of the text after the first eight bytes (or 0 when the line is no longer than eight) for every hit. `LastByHeads` compares `(heads[i] & mask) == keyHead`, and on a hit that also passes `matches(k)` it returns `tails_[k].line` at once. If the walk ends with nothing found, it returns -1.

I plan one template function over the heads vector that takes two callables. The first says whether a head value is wanted. The second is called with each wanted index, newest first, and returns true to stop the walk. The collector always returns false. The last-match search returns false when `matches(k)` fails, and otherwise records the line in a local `found` and returns true. `found` starts at -1, so a finished walk still yields -1. I am keeping the callables as template parameters rather than `std::function`. The point of the block loop is that the eight-way OR compiles without branches, and an indirect call per head would probably undo that. With lambdas passed by value the compiler can inline both callables. Passing the head value to the predicate, rather than an index, keeps the predicate independent of how heads are stored.

The behaviour to keep is exact. In a block that holds a hit, the inner walk still goes from `k - 1` down to `k - 8`, and if `visit` never stops it, `k` ends at `k - 8` and the outer loop resumes as before. When fewer than eight heads remain, `stop` is 0 and the leftover indices are walked one by one. An empty vector does nothing. The predicate runs twice for heads in a block with a hit, which the current code also does and which costs little. The early block in `LastByHeads` that returns -1 before the scan is untouched. `LinesWithHead` still runs the scan only when `try_emplace` adds a new entry, still under `headsMutex_`.

No caller outside these two functions needs to change, because the helper sits in the file's local section next to `HeadMask` and `TreeMax`. The sort-keys code has a similar small duplication, where two call sites upper-case a joined buffer and cut it into views. It gets the same treatment separately.

Tests should pin the edge cases around blocks of eight: head counts of 0, 7, 8, 9 and 17, with hits in the first partial stretch, at block edges and in several blocks. `LinesWithHead` must return every match in strictly descending index order, with the right second heads for lines at and over eight bytes. `LastByHeads` must return the newest line whose masked head fits and which passes `matches`. It must skip newer lines whose head fits but whose full match fails, and it must return -1 when nothing passes.